Every record written to the console builds the timestamp as a separate string and then copies it into the line, so each log line pays for an extra heap allocation and copy. Logging is hot, so the console listener should build each line in a single buffer. The text written to stdout must stay exactly as it is today, and `consoleText` must keep its signature and output.

Today `consoleListener` calls `localTimestampText(record.time)`, which returns its own string. It then passes that to `consoleText`, which reserves a second string sized from the time, logger name, message and a slack of 16 and copies everything in. That is two strings per record where one would do. I'll keep `consoleText` as it is from the caller's side, since other code and tests probably use it. I'll move the part after the time and the size estimate into file-local helpers so the two paths cannot drift apart. The listener then reserves once, using 32 as a guessed time width. It writes the local civil time straight into the buffer through `appendTimestampText` with a 'T' separator and `false` for the last argument. Finally it appends the rest of the line.

The reserve is only a hint. Long error or stack text still grows the buffer, which is fine. What I must verify is that `appendTimestampText(out, civilLocal(t), 'T', false)` yields the same text as `localTimestampText(t)`. A test should pin that the listener's output equals `consoleText(record, localTimestampText(record.time))` for records with and without an error and a stack trace.